The reference-opening benchmark does not measure what a user experiences while a recording loads. It drives the window by hand: it pumps events in short slices, calls the refresh itself instead of letting the window's own timer do it, and forces a repaint to time the first coarse picture. Its "longest event-loop turn" figure is therefore partly an artifact of that manual driving. I want the window to run as it would for a user. The coarse-picture time should be taken from when the plot is actually painted with data, and the input-latency figure should reflect how long a key would really wait during the load.

Today openReference opens the recording and then loops while window->source().loading() is true. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then window->refresh(), which is commented as what the window's 100 ms timer does without its wait. It records each pass's duration as "input latency". The first time the history is non-empty, it calls window->plot().repaint() and takes that moment as coarseMs. So the benchmark decides when refreshes and paints happen. The coarse figure measures a paint the benchmark forced, not the one the window would produce. The latency figure is the length of an iteration that includes a refresh a user would not get at that moment.

The fix is to stop driving the window and just run an event loop. The window's own timer and the load's wake-ups then decide when it refreshes and paints. That leaves two things to observe from outside. The first is when the plot is first painted while data exists. The second is how long the event loop stays unresponsive.

For the first, I install an event filter on window->plot(). It records Clock::now() on the first QEvent::Paint that arrives while a predicate holds. The predicate is the same check as before, that the history is not empty. The filter always returns false, so painting is unaffected. I could instead poll for a non-empty history and record that time, but that would time data arrival rather than the picture. A paint event is closer to what a user sees. If no such paint ever happens, firstMs returns -1 instead of inventing a number, and the printed result will show that plainly.

For the second, a QTimer fires every kProbeMs (5 ms) inside a local QEventLoop. Each timeout records how late it is: the time since the previous tick minus the interval, clamped at zero. The lateness of a short timer is a fair proxy for how long a key press would sit waiting, because both wait behind whatever the loop is doing. The same probe checks loading() and quits the loop once the load ends, so completion is still noticed within about one probe period. completeMs is still taken right after the loop returns. Two consequences follow. The vector always has at least one entry, because the timer fires at least once before the quit, so max_element stays valid. The completion time can include up to roughly one probe interval of slack, which is acceptable next to the limits involved.

The print for the latency line gets a new description that says what it now measures. It and the CPU-time line are written with their remaining fields explicitly empty, probably to match how bench::print's aggregate is laid out elsewhere. That needs checking against the struct. The includes grow to cover QTimer, std::function and std::optional.

What the benchmark's result should pin down is that coarseMs is positive and below completeMs whenever the window paints before the load ends. The latency maximum should also now vary with real load work rather than with forced refreshes. I should confirm that the window's own refresh timer actually triggers a plot update during loading. If it does not, coarse would be -1 and the result would tell me so.